The MD5 helper still uses a C-style interface: an all-caps type name, all-caps function names, and functions that take the hashing state by pointer. This sets it apart from the rest of the codebase and lets a caller pass a null state. The helper should follow the project's naming style and take its state by reference. Hashing results and the way the state is cleared after finishing must not change, and every caller and test must keep working.

Today callers declare an MD5Context and pass its address to MD5Init, MD5Update and MD5Final. The state is never optional, so the pointer adds nothing except the chance of a null, and the uppercase names clash with the naming used elsewhere. I am renaming the type to Md5State and the functions to Md5Init, Md5Update and Md5Final, each taking the state by reference. I could keep the old names as aliases so callers stay untouched, but that leaves two spellings of one API. The call sites are few, so I would rather update them all. InstallationKey and this test's DigestOf and piecewise test need the change, and I still need to search for any other callers.

The tests should keep their coverage and move to the new names without losing anything. The piecewise test feeds 4099 bytes in steps of 1, 3, 55, 56, 63, 64, 65 and 2047, which straddles the 64-byte block edge and the padding limit. It also mixes in zero-length updates and expects the same digest as one single update. After finishing, it compares the state against a value-initialised one with memcmp. That means Md5State must stay a plain aggregate, so that `= {}` zeroes it fully. It also means finishing must still wipe every byte of the state, padding included, or that check fails.